The loan file-update screen mixes two naming styles. Some of its helpers, and a few store routines it calls (the KOR-number check and the loan-record loader), use capitalised names, while their neighbours such as the remark-date hiding, found-row display and key-entry handlers are lower camel case. That makes the screen harder to read and to search. The "Add Confirmation" dialog title is also typed out by hand in several places. I want one consistent style across the screen and its store calls, and that title defined once next to the other message texts. Nothing the user sees should change.

Right now the screen declares a mix of styles. ShowAmounts, ClearFields, SetBrowseState, SetAddState, UnlockEntryFields, LockEntryFields, MoveRecord, ShowLoanRec, ShowRemarkDate, FindKORNo and UpdateLoanRow sit next to hideRemarkDate, showFoundRow, clearNotFound, korEnter, setButtonLayout and reopenAll. The store side has the same split: IsValidKORNo and LoadLoanRec live beside openLoanDatabase and LoanWalk::allRowsAt. Free helpers such as ExpandDate, IsLoanDateValid and IsDateText follow the capitalised pattern too. Nobody chose this on purpose. It is just two conventions that never got reconciled, and it forces a reader to guess the case of every call.

I'm settling on lower camel case, because the newer members, the store's openLoanDatabase and the forms API (setFocus, setText, msgBox) already use it. FindKORNo also carries an all-caps acronym. I'll spell it findKorNumber, and the store check becomes isValidKorNumber, so the acronym reads as a word. I considered adding forwarding aliases under the old names to soften the change. For private members that buys nothing, and for the store functions it would keep both spellings alive indefinitely. A plain rename at every call site is cleaner.

The "Add Confirmation" title appears twice inside the number lookup (the not-found add prompt and the existing-loans prompt) and once more in commitNewLoan. The other dialog texts already come from messages. I'll move this one there as well, so the three prompts cannot drift apart. The constant has to hold exactly the same text, or the visible title changes. The "Error", "Date Granted" and caption titles elsewhere stay as they are for now.

The renames have to be applied together: the class declaration, every definition across the screen's source files, and every caller. That includes onAdd, commitNewLoan, onLoad, onNext/onPrevious, korEnter and the lookup itself. The store renames reach beyond this screen. IsValidKORNo and LoadLoanRec probably have other callers in other forms or in the store's own code, so I still need to search the project and update each one along with the store header. The compiler will catch any I miss, since nothing keeps the old names. The logic stays untouched: the check-digit condition in korEnter, the mode switches, and the hideRemarkDate callback passed to the loader all keep their current shape.

A build that links cleanly is the main guard here. Beyond that, a test should pin down that the add-confirmation prompts still carry the title "Add Confirmation". It should also confirm that an invalid check digit is still rejected in Add mode, while a 10-character number already held in the table is still accepted in Update. Finally, stepping next and previous should still load the loan record the same way as before.